CSV file names for a user are built from the start time, the task and the user's two names, and those names come straight from the registry or an import file. A name holding slashes, "..", control characters or characters Windows rejects can put the file outside the user's folder or yield a name the file system refuses. Very long names also break file creation. The file should always land in the user's folder under a name the system accepts. Ordinary names such as 山田 must come out unchanged.

Right now CsvFileName glues the timestamp head, the suffix for the kind and problem code, then name1, '_', name2 and ".csv", with no checks on the names. So whatever is typed into a name becomes part of the path that InputFilePath builds. I plan to send each name through a shared helper that swaps each offending character for a visible lookalike: full-width slash, backslash, colon, asterisk and the rest, and a full-width low line for NUL and control characters. A name that is only "." or ".." becomes full-width dots. That keeps the names readable and avoids dropping characters. Files are found again by the timestamp-and-suffix head, so the name parts can be cut without harm.

Length is the other issue. While the whole name does not fit, I take one character off the end of name2, and once name2 is empty I move on to name1. When the last unit is a low surrogate I take two, so a pair is never split. The loop stops once both names are empty. Tests should cover each hostile case through InputFilePath: the file lands in 解析結果/<code> and can be opened for writing. They should also check that a 200-character 漢 name encodes to at most kMaxNameBytes and is cut no more than needed.